The platform layer's user-interface contract refers to a progress-window interface that lives in the ui layer, so platform depends upward on ui. Console UI and startup helpers also sit in the wrong layers. Layering should run one way, with nothing observable changing for users.

Today platform::UserInterface forward-declares ui::FileProgressWindow and returns it from LoadFileProgress. Every implementer, including this file's QuietUi and LabelWindow, has to reach into ui for a type that the platform contract itself needs. Going the other way, ConsoleUi sits in platform but builds ui::ConsoleFileProgress. I am moving the abstract window into the platform namespace and directory. UserInterface.h can then include it directly instead of forward-declaring it, and ConsoleUi can move into ui. Dropping the forward declaration from UserInterface.h would not be enough, because the type would still live in the wrong layer. TemplateDatabase and ResourceStrings also leave startup for support, so this file's includes follow them.

For this file, only the includes and the names change: LabelWindow now derives from platform::FileProgressWindow, and QuietUi's override returns that type. The include of ui/CProgressBar.h stays, which is fine now that ui depends on platform and not the reverse. Every other implementer and caller needs the same edit: the Qt UI, ConsoleUi, RecordingUi, the unattended photo runner, and the importer. There is no behaviour to pin down. The existing tests and this measurement should build and behave as they did, and a build that enforces include layering would catch any file that still reaches the old headers.